The tool only reads games in its own record format, so people who have games as PGN, exported by engine matches or chess servers, cannot print or study them with it. It should read PGN games as well, including games set up from a FEN position at a later move, in the common spellings real files use. It should show their moves in standard algebraic notation and keep the scores, depths, nodes and times written in the move comments. When a move cannot be played, or the starting position is unusable, it should say why instead of printing nonsense.

Today this header gives the chess value types, the Board, setup_board and replay_half_move. Replay applies a recorded half-move as written. It moves the piece and handles en passant, castling and promotion. It reports moves that do not fit the position as findings bits and never refuses them. It has no notion of legality, because a record names its squares outright. PGN does not. A text like Nbd7 or exd6 only means something once I know which moves are legal in the position. Disambiguation depends on pins, since a pinned knight does not make another knight's move ambiguous. So reading PGN needs real move generation: attack tests, king squares, checks, legal moves, and a way to play a move that keeps castling rights, the en passant square and the move number.

I want this rules layer kept apart from replay. replay_half_move is meant to show what a record did, right or wrong, and judging records by legality would change that. So legality is used only to read PGN. The outcome of reading is the same MoveTable a record produces, and the print run walks it unchanged. For that, a legal move must turn into a move code and flags whose replay gives the same position that play_move gives. A game gets its starting Board plus a table, so nothing downstream needs to know where the moves came from.

The Board needs castling bits, an en passant square and a full-move number. play_move keeps them up to date and FEN sets them. Replay neither needs nor maintains them, and setup_board should give all castling rights and move 1. This creates a dependency tangle. The record header includes this one for Square, and now this header needs MoveCode and MoveFlags from the record header. I will move the shared value types into a common chess header that both include: squares, pieces, colours, move codes, flags and the castling codes. NO_SQUARE has to live there too. MoveTable must also change. A game set up at move 20 does not start at index 1, so the table gets a first index, at() has to subtract it, and there is a SAN column that move_text_of prefers. I still need to check every caller that assumes the table starts at 1.

FEN reading has to accept files that leave out the half-move clock and move number. It must also refuse positions the rules cannot play from, and say why. These are a side without exactly one king, pawns on the first or last rank, and the side not to move being in check. The generator assumes one king per colour, so that check protects it. fen_of writes the half-move clock as 0, since I do not track it. SAN reading must accept O-O and 0-0, promotion with or without '=', check, mate and annotation marks, and a fully spelt moving square. It reports unreadable, no such move, or ambiguous as separate problems. Each promotion piece counts as its own move.

For move lists a fixed array of 256 is enough, since the most moves known in any position is 218. That avoids allocating inside a recursive generator. The castling-rights edge cases need care. A right is lost when the king or rook moves, and also when a rook is captured in its corner. The en passant square is set only after a double pawn step and cleared after any other move.

Tests should pin the generator with perft counts of well-known positions. Those cover checks, pins, castling through attacked squares, en passant and promotion. There should be a test that play_move keeps the rights, the en passant square and the move number. There should also be round trips through resolve_san and san_of for the variant spellings and for disambiguation.